After a map row is evaluated, the calculated pattern of the last generated trial is recovered from whichever engine workspace happens to hold it. The reworked fast evaluator no longer keeps a trial's whole line list. The row must still leave exactly the pattern that sequential calls would, for any thread count, without a full plain regeneration.

Today `TrialEngine::run` records in `last_parts_` how many workspaces took part. `TrialEngine::lines_of` then asks the first `last_parts_` of them for the trial's list. `evaluate_row` falls back to `generate_trial` when none can supply it. The fast evaluator is now being built around segments along a row. Its candidates are the lines within reach of Qmax anywhere on the segment, merged where identical, so a workspace no longer ends up holding one trial's complete, unmerged list. Keeping the workspace route would also keep the bookkeeping of which workspaces ran last, and it is fragile across thread counts.

So I drop `lines_of` and `last_parts_` from the engine. `evaluate_row` instead calls a stateless pruned generator that builds the same list as `generate_trial` but skips each column's index triples beyond Qmax. Its per-column bound must stay conservative: when the discriminant is NaN, it takes the whole column. A test should check that `Ncalc` and the list contents match `generate_trial` for the last generated trial. It should also confirm they are the same across thread counts, and that rows with no generated trial leave the list alone.